When a picture repeats and one scan's overlap lands a whole period off, the layout judgement still accepts that overlap if no period was suspected. Its repeating part matches well, but much of the rest of its detail falls far short. So the scan stays misplaced, the known case by 48 px. Such an overlap should count as no proof, so the misplaced scan is caught. The test for this case should then be enabled and pass.

Today ConfirmOverlap measures agreement at the layout (AgreementAt into v.atLayout, with v.grain as its typical value). It lets a confirmation stand as long as the shortfall stays under the refuting bar. That bar is kFewestToRefute textured patches with a kRefutingShare of 0.5 falling far short, probably. In the disabled PeriodUnseen case the overlap pins 18 patches, while 13 of its 34 patches with detail fall far short. That is well under half, so it confirms, and without a suspected period nothing else flags the scan. I don't want to lower kRefutingShare, because that turns weak overlaps into refutations everywhere. Instead I'll demote them. If at least kFewestToRefute patches are textured and more than a fifth (kMostFallingShort = 0.2) fall short of v.grain, the verdict becomes Verdict::Silent. Overlaps with fewer textured patches keep their confirmation, since a few misses there say little.

LayoutEvidence is also gaining a doubts field, so the KeepsTheScansThatStand test has to build an empty PairDoubts and pass it. The other instantiations must still keep the scans they keep now, and I need to check that none of them loses a confirmation to the new share. Enabling PeriodUnseen pins the wanted outcome: RepeatingAbove, one period off, with no period suspected, is no longer kept. I'll reword its comment to say why.